When a trend slider handle's rectangle is extremely far off the drawing surface or absurdly large, drawing it computes corner and relief-line coordinates that overflow the pixel coordinate range. Such handles cannot be seen anyway. They should be skipped quietly, without producing garbage or undefined arithmetic.

DrawSliderHandle takes the rectangle's X, Y, Width and Height as plain ints. From them it builds five corner points and lists of dark and white relief lines by adding and subtracting those values. When a scale's range degenerates, a stale drag or a zero-length strip can probably push the computed handle position to huge values. X plus W, or similar sums, can then overflow int, which is undefined behaviour. It also sends nonsense coordinates to the canvas. A handle that far away is never visible, so drawing nothing is the right outcome.

I'll add an early return when any of the four components has an absolute value above 1 << 28. That leaves plenty of headroom for the sums and offsets below it, and it is far beyond any real surface. Clamping the coordinates instead would draw a distorted shape somewhere it doesn't belong. Checking each sum for overflow would clutter every line.

std::abs of INT_MIN is itself undefined, so a value that extreme still needs a look. std::abs needs <cstdlib>. A test should check that a far-off rectangle leaves the trace canvas empty, and that ordinary handles are unchanged.